When a rules or case file is valid JSON but a value is wrong (a bad type, an empty name, a number out of range), the message gives only a line. It should give a line and a column counted in characters, as encoding and syntax problems already do, so Chinese text can be located exactly.

Today the CountingIterator keeps a newline count in Position, with a one-step lag because the parser reads one character past a number. The Builder records one line per value in Document::lines, and line_of maps a node back to that line. That is all a later Fault can report, so parse_rules builds its LoadError from doc.line_of(f.where) with nothing for the column. I could also track a column in the iterator, but the same look-ahead lag and UTF-8 counting would make that fragile.

Instead I will record each value's start as a byte offset in Document::offsets. The start is found by passing over whatever follows the previous consumption: blanks (including tab and CR/LF), commas and colons. A leading byte-order mark starts the count at 3. offset_of falls back to root's offset for a pointer that is not a node.

Turning an offset into a line and column is exactly what the private at() helper already does for encoding problems. I will move it into the public API as problem_at and share it, and the catch in parse_rules then builds its error through it. The tests should pin down the offsets for several shapes: a number's look-ahead, the byte-order mark, ",-3e2", "{} ,", tab and CRLF before a value, and a bare scalar. They should also check that a node after 甲 lands at line 2, column 12, counting that character once.